The TUN offload code can split one large offloaded packet into wire-sized TCP segments, but it cannot do the reverse. Every decrypted TCP segment goes to the TUN device on its own. On a fast transfer the kernel has to handle each small packet separately. I want consecutive in-order segments of one TCP flow (IPv4 and IPv6) to be merged into one large offloaded packet before they are written. Splitting that packet again must give back exactly the original segments. Anything that cannot be merged without changing its meaning must still go out unchanged as a plain packet.

Right now the offload side has `OffloadSplitter`. It takes a packet with a virtio-net header, checks it (malformed offload headers are already rejected in the tests), and hands out segments one by one through `next`. The receive direction has no counterpart. Every decrypted TCP segment is written to TUN by itself. That is where the per-packet cost sits, so the coalescing step is what is missing.

I'm adding an `OffloadCoalescer` whose `build` takes a list of packet spans and a start index. It writes a vnet header plus a payload into the caller's buffer and returns how many input packets it used. The caller then moves on by that count. I prefer this to a GRO-style table that gathers segments from many flows or across reordering. Merging only a consecutive run from the start index keeps the rules local. A count of one simply means "this packet passes alone". For a single packet the output is the vnet header with gso_type 0, followed by the packet copied byte for byte.

The correctness rule I want is that coalescing is the exact inverse of splitting. `OffloadSplitter` already defines what a valid offloaded packet is and how it gets cut. So the test builds three segments by splitting a 2500-byte payload with a gso_size of 1000, merges them back, and checks the header fields. The needs-checksum flag must be 1, gso_type must be 1 for TCPv4 and 4 for TCPv6, and gso_size must be 1000 at offset 4. It then feeds the merged packet to a fresh splitter and asserts that the same three segments come out, with nothing after them. This runs for both address families. Because the splitter acts as the reference, any mismatch in the sequence numbers, IP lengths, IDs, flags or checksums the coalescer leaves behind shows up as a byte difference.

The harder part is refusal. A segment may join a run only if splitting would recreate it exactly. So each of the following must stop the merge:
- a gap in sequence numbers;
- a different port;
- a different TTL;
- a different ack number;
- a segment whose TCP checksum does not verify;
- PSH on a segment that is not last (the splitter sets it only on the final piece);
- SYN;
- an IPv4 fragment flag;
- a later segment longer than the first, since gso_size comes from the first segment's payload.

For edits that touch bytes covered by the TCP checksum (port, ack, flags, length), the test recomputes that checksum with a small `fixTcpChecksum` helper. That way only the intended difference can block the merge, not a side effect of a broken checksum. The "bad checksum" case deliberately skips the fix.

Each of these cases must return a count of 1 and produce exactly one plain packet: the vnet header plus the unchanged first packet, with gso_type 0. As a control, the unmodified run must still merge all three. Otherwise a coalescer that never merges would pass every refusal case.

Besides the coalescer itself, the TUN write path probably needs to call it in a loop over the decrypted batch, with an output buffer of `kVnetHeaderSize + 65535`. That still needs a look in the device code. The test file needs `<functional>` for the table of change lambdas.